Number cells in the spreadsheet grid check every keystroke as it is typed. That goes wrong in two ways. Full-width digits, signs and points from the Japanese input method are refused outright. Any key the check dislikes is silently dropped, so the number that lands in the cell can differ from what the user meant: typing "1e3" stores 13. Full-width input should become its half-width form as it is typed. Nothing else should be filtered key by key. The whole text should be judged when the edit ends: a refused entry gets a message on screen and the stored value stays as it was.

Today the grid delegate gives both kinds of number editor, real Number cells and numeric Text cells, a NumberValidator built from the cell's CellFormat. Its validate trims the text and returns Acceptable if m_format.takes accepts it. Otherwise it matches a "start of a number" pattern that only allows ASCII signs, digits, commas and a point. It returns Invalid when there are more decimals than the format allows, when there is a minus sign but the minimum is not negative, or when the text already holds a digit, meaning it is a complete number that is out of range. QLineEdit drops any keystroke that makes the text Invalid. So a full-width "１" never goes in, "1e3" turns into "13" without a word, and a value past the range cannot be typed at all.

The fix is to stop judging in the validator. It should only normalise: pass the input through PNX_HalfWidthNumber and always return Acceptable. The alternative the code hints at is widening the regex to cover full-width characters. I reject it because that still drops keys and still changes numbers without telling the user. Once the validator no longer looks at the format, it has no use for its CellFormat member, so it can take QValidator's constructor. Both createEditor call sites then pass only the parent editor. The QRegularExpression include goes, and the TypedNumber header comes in.

Judging now happens at commit. CellFormat::parse has to half-width its text as well. The old takes gives way to refusal, which returns the message for a refused text, or an empty string when the text is fine. The model's commit path probably needs to use that message, show it, and leave the stored value alone; that still needs a look. I am assuming the half-width conversion maps one character to one character, so the cursor position QLineEdit passes in stays valid after the input is rewritten. That should be confirmed. Text pasted in full-width goes through validate too, and is converted the same way.

Tests should pin these cases down. Typing "１２３" or a full-width minus or point in a number cell leaves half-width text in the editor. "1e3" reaches the model whole and is refused with a message, and the old value remains. An out-of-range value, too many decimals, and a lone "-" or "." are all refused when the edit ends rather than stopped mid-typing. Empty text is still accepted as a clear.